Reading the time stamps of large logs is slow. Every line's stamp is checked against its fixed form one character at a time, and its numbers are built up digit by digit. Later passes also read the same stamp text a second time to get the day number. I want the regular stamps, both the QTV 2 form and the MOLVA form, checked and read faster. I also want the fields of a regular QTV 2 stamp kept with the line's time and available from the log window, so passes can use them without parsing again. Results must not change for any line.

At present, `fixed_stamp` decides whether a line carries a regular stamp by calling the `fits` template. That template walks the form byte by byte and compares each character either to a digit range or to the form's own character. The fields then come from `number`, a loop that multiplies by ten per digit. `line_time` keeps only the kind and the seconds. `LogWindow::next` computes that time into a local variable and hands it to the guard. Anything downstream that wants the year, month and day has to read the text again.

I will build each form once at compile time as up to three 64-bit words. For each word I keep a mask of the bytes that must be digits, a mask of the bytes that are fixed, and the fixed characters in their places. The test then loads eight bytes at a time. Fixed characters are checked with one AND and one XOR. For digits, I first force every non-digit position to '0' and then flag a byte whose top bit is set in any of three terms: the byte itself, the byte minus '0', or the byte plus 0x46. The lowest bad byte is always caught, because the bytes below it carry nothing into it, and catching one is all I need. A table lookup or a vectorised intrinsic would also work, but plain word arithmetic needs no platform headers. It also matches the approach the word reader now uses for integers. The loads go through `memcpy` and are byte-swapped on big-endian machines, so byte i of the text is always byte i of the word.

The edge cases are mainly about length. A form has at most 24 characters, which a `static_assert` enforces. Checking it in whole words reads up to three words. When the text is shorter than those whole words but long enough for the form, I fall back to a per-character loop that reads the same masks. That way no read goes past the text. MOLVA still requires a comma or a tab right after the 23-character stamp, and it still rejects a stamp that ends exactly there. Bytes from 0x80 up must never pass as digits. Neither must '/' or ':', which sit just either side of the digit range.

Once the form has matched, every field is known to be digits, so I read them as pairs with `two_digits`. The year is two pairs and the milliseconds are one digit plus a pair. There is no per-field loop left.

Some other things have to change alongside. `fixed_stamp` reports whether the line took the QTV 2 branch. `line_time` stores that flag and the fields in `LineTime`. `LineTime` gets constructors, and the existing brace returns build with them. The general parsing moves out into `line_time_general`, which also becomes a public slow twin of `line_time`. `LogWindow` keeps the last time in a member rather than a local, and exposes it through `time()` for the passes. Those passes still need a look, so that they actually use `qtv2_regular` and the fields instead of reading the text again.

A test should compare `line_time` with `line_time_general` over many lines. Those lines should include valid stamps of both forms, and stamps with one byte replaced by '/', ':', a space or a high byte at every position. It should also cover lines cut at every length around 20 to 24. The kinds and seconds must agree in every case. The test should also pin down that `qtv2_regular` is set only for QTV 2 lines, and that the stored fields match what was parsed.